Several test files each carry their own copy of the code that seeds the ran2 stream state, and some also carry their own save-and-restore copy of it. These copies drift in form and invite mistakes. The tests should share one seeding and snapshot facility, with the draws unchanged.

In this test file, start_stream(seed) sets variables.idum3 to -seed, idum2 to 123456789, idumiy to 0, and zeroes idumiv. The same four assignments appear elsewhere: as identical start_stream copies in other test files, inline with seeds 12345, 77 and 4242, and as two separate snapshot structs, StreamCopy and Stream, that copy the state out and back. One of these uses a fixed array of 32, the other a vector. I plan to move start_stream and a snapshot type into one shared support header and replace the local copies with using-declarations or direct calls. This file's call sites keep their spelling, so only the include and the alias change here.

The risk is a silent change to the sequence. The shared start_stream has to set exactly the same values, including the negated seed and the 123456789 constant. It must also zero the whole idumiv table, because the replay tests depend on reproducing the search's draws. The snapshot's save, restore and draw should match the old load, ran2, save pattern. The existing replay tests already pin this down if they still pass unchanged. It is probably worth one small test that two streams started from the same seed give identical deviates.